The Test Run dialog takes its scene from the application-wide current project. It builds its simulated world from whatever project is current, reads localisation and synchronisation from global managers, and opens its "script at line" view against that same global state. The dialog should instead simulate, check and script the scene document it was opened for, using that document's localisation setting and the caller's synchronisation choice. Then the warnings, the simulation and the linked script view all agree with the scene the user is actually looking at.

Right now TestRunDialog's constructor creates its SimulatedWorld from SimulatedScene::fromCurrentProject(). It fills warnings_ from SceneCheck::unreachableInCurrentScene(). Both of these lean on the singleton project and object managers. openScriptAtLine builds a ScriptPanel with just the parent and dialogs. ScriptPanel now needs a Source: a callback returning the shown SceneDocument, a synchronised callback, a last-script-file pointer and a DocumentEvents pointer. So the dialog can't even construct the panel any more until it has a Source to give it. The simulator command has already moved to SceneDocument::open plus ScriptOptions, which gives me the pattern to follow.

I'll pass a ScriptPanel::Source into the constructor and keep it in source_. Then I'll derive ScriptOptions from it with a small helper, optionsOf. It takes localise from document()->localiseScript(). It takes synchronise from source.synchronised(), and treats an empty std::function as false. I'll reuse the Source rather than invent a dialog-specific struct, because the dialog hands the same thing on to openScriptAtLine. That keeps the world, the warnings and the script view reading one document. world_ gets built in the initializer list from fromDocument(*source_.document(), optionsOf(source_)). That means source_ has to be declared before world_ in the header, so the member order needs checking. The warnings loop then calls SceneCheck::unreachable with the document's objects and the same options, so its verdict matches what was simulated.

Edge cases: the constructor dereferences source_.document() without a null check, which assumes callers only open a test run while a document exists. I'll need to confirm the callers honour that. Every caller of TestRunDialog has to change to pass a Source. Tests should cover three things. A document with localisation on must produce the same simulation and warnings as the command-line path with the same options. Flipping synchronised must change the unreachable warnings. openScriptAtLine must show the script of the passed document, not of some other current project.